The second-system address built for a user puts the salesman code and the customer code into the URL query. A site that reads that query as form data treats a literal '+' as a blank, and it should not see a literal '%' as the start of an escape. So a code like "X+Y=Z#1" or "100%25 A+B" may come back altered. The codes must reach the site exactly as stored. The tests should prove this for both '+' and '%'.

Pos::secondSystemAddress builds a URL whose query carries KullId, CariKod and SiparisNo. Today the test checks the decoded query items and checks that the fully encoded string has no raw space. It does not check how a form-style reader would see the query. QUrl's fully encoded form probably leaves '+' literal, since '+' is allowed in a query. A server doing form decoding would then turn it into a blank, so "X+Y=Z#1" would arrive as "X Y=Z#1". A literal "%25" inside a code is the other trap. It has to go out as "%2525" so the reader gets "%25" back and not "%". I need to look at how the address builder encodes values and make sure '+' is emitted as %2B and '%' as %25. That probably means encoding each value explicitly rather than trusting QUrlQuery's defaults.

For the test, I add a "percent" row with the customer "100%25 A+B". That one value mixes a literal percent sequence, a blank and a plus. Then I add a small helper that takes each value fully encoded, replaces '+' with a blank and percent-decodes the result. That is how a form reader behaves. I compare its output for KullId and CariKod with the expected strings. The existing rows with '&', '=', '#', blanks and Turkish letters then also run through this stricter check.